When a PDF page from a source file is placed as a form, every form gets its own fresh /Type and /Subtype names and its own new /BBox array, even though thousands of forms carry identical values. With many pages placed, this wastes memory and work building the output document for no benefit. Equal values should be created once per output document and shared by every form that needs them, with the written PDF staying the same.

Right now SourceCache::pdfPage builds three new object handles on each call: a /XObject name, a /Form name and a /BBox array made from the crop rectangle. It sets them on the form's dictionary. These are direct values, not indirect objects, so the writer puts them out in full wherever they appear. That means one handle can sit in many dictionaries and the output does not change. The names never vary, so I make them once in the constructor, as xobjectName_ and formName_, and reuse them. Boxes do vary, but most pages in a source share a crop. So I keep a map, boxes_, keyed by the four crop coordinates as a std::array<double, 4>. I make the array only when the map entry is still uninitialized. Making them indirect objects would also share them, but it would change the output and add object numbers, and that gains nothing here.

The header needs <array> and the new members. One edge case is the map key: it compares doubles exactly, so crops that differ only slightly get separate arrays. That is correct, just less shared. The risk is that a shared handle is changed in place later, which would alter every form that holds it. Any code that edits a form's /BBox probably needs a look. A test should place many pages with the same and with different crops, then check that each written form still has the right /Type, /Subtype and /BBox values.